The sine sweep window shows an Autosave button, but it is greyed out, so sweeps cannot be saved into a numbered series the way MLS measurements can. Users running repeated sweeps have to save each result by hand. Sweeps should be autosaved the same way: each finished sweep stored under the next series name, both as a sweep file and as a text export. The series should stop by itself at the total, and releasing Autosave should start a new series.

Today the MLS window runs autosave itself. It holds an AutoSaveSeries and a vector of kept file names. AutoSaveMeasurement wraps SaveNext in ShowingFileErrors and collects step.kept. When the save fails or the series is complete, it releases Loop and Autosave. EndAutoSaveSeries resets the series and shows an INFO message listing the earlier files that were moved aside. Copying all of that into the sine window would duplicate the error handling, the kept-files bookkeeping and the final message. So I'm moving it into a shared WindowAutoSave member that both windows hold. Save(writers) returns whether the series goes on, and End() resets it and reports the kept files. The MLS window shrinks to calling these. The sine window enables its button, calls End on release, and saves from FinishSweep when the button is down, using ".sini" in impedance mode and ".sin" otherwise. It also gets an Autosave menu command.

The sine window has no loop button to release, so only Autosave and the menu are updated there. Edge cases are a failed save, which must stop the series, and pressing the button again after the total, which must restart at the first number. The test setup of the autosave definition becomes a shared scoped helper. A new sine test should check the file names across units, the button state at the total, and that the contents read back match.